The demo never advances. The frame loop always passes a clock of 0, so only the first timeline entry is ever drawn and the demo never ends by reaching its end clock. The demo should follow the music: the clock should be the current music position, read once per frame, and all of a frame's track procedures should run at that one value.

Right now runFrame takes an int32 clock. It clears, sets demoClock, picks the track through trackIndex, then runs start, render, present and post. The main loop feeds it currentClock(), which always returns 0. Music is never started, so there is nothing real to read. I want the music position to be the clock. I'll change runFrame to take a function pointer it calls after the clear, rather than having the loop read the music first and pass a number. That keeps the read inside the frame, right next to the clear, which is the ordering I want to pin down. Captureless lambdas convert to the pointer, so the capture tool can keep its planned clocks through a lambda over state.frame, and the tests can pass literals.

A slow frame can push the clock past 158400. trackIndex clamps it for indexing, but demoClock should keep the raw value. The tests should check three things: the clear happens before the clock is read, demoClock is still 0 during that read, and every step sees the same value. A clock beyond the tracks or a negative clock must still keep its value in demoClock. Because the read now sees demoClock, SetUp has to reset it to 0. The loop also needs music initialised before it starts and shut down after it ends.